When a bird is worked out with clock times that differ from those of a bird entered before for the same member, the warning gives only the times of day for setting and reading the clock. A clock is set on one day and opened on another, and the days are left out of both the wording and the check. So a clock opened on a different day, with the same times, passes unnoticed as the member's one clock. The warning should give the day the clock was set and the day it was opened. A difference in either day alone should count as other clock times.

At present `Pellamy::otherClockTimes` describes an entry's clock through a small `times` lambda. It reads "set at" the member's set time "by the master clock's" set time, and "read at" the member's read time "by its" master read time. It loops over `entries_` to find an earlier bird for the member whose description differs. The set date and the clock-open date never enter that description. Two clocks with matching times of day but set or opened on different days therefore look the same. The message that is shown also leaves the reader unable to see which day is wrong.

The fix is to put `Col::SetDate` and `Col::ClockOpen` into the description, so it becomes "set on <day> at …, read on <day> at …". These columns come from date pickers, so they can carry a time of day. A file saved on another computer may also have written the date in another form. Comparing the raw text would then report clocks as different when only the picker's time or the format differs. `otherRaceDetails` already solves this for the race date with a local `day` lambda. It reads the text with `readDateText`, prints the date as dd/MM/yyyy, and falls back to the text up to the first space when the date cannot be read. Rather than copy that lambda, I lift it into the anonymous namespace as `dayOf` and use it in both places. The comment in `otherRaceDetails` shrinks to match.

Two edge cases need care. An unreadable date still gives something stable through the fallback. An entry from a race opened or brought back may hold empty dates, which probably read as empty too and so still compare alike. Because the same text is both compared and shown, what the member reads in the warning is exactly what was checked. I should still confirm that the loop compares this text and nothing else.

The clocking test's expected message needs rewriting with the days, 23/05/2006 for the set date and 24/05/2006 for the clock open. A further step should pin down the new behaviour. After a second clock's times are known, moving only the DayClockOpen picker on by one day and clocking again must give a warning that includes "read on 25/05/2006".